Screen-reader users moving through the subscriber grid hear only the bare text of each cell, such as "62-58-92". They get no hint of which column the text belongs to or what else is in the row. A cell should be read together with its column's title, and its row should be available as a whole, so the table can be used without sight.

Today `GridModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole`, returning the Windows-1251 cell converted to a QString. Every other role gets an empty variant. A screen reader therefore has nothing but the raw text. The column titles are row 0 of the grid and reach the view only through the header. I will answer `Qt::AccessibleTextRole` with the title and the text, as in "Телефон: 62-58-92". For `Qt::AccessibleDescriptionRole` I will give the whole row, listing every non-empty cell in the same spoken form.

Both roles need the same formatting, so I am declaring a private `SpokenCell(col, row)` in the header next to the observer overrides. Its implementation trims the title. When the title is empty it falls back to the text alone instead of emitting a stray ": ". `CellsChanged` must add the two accessible roles to its `dataChanged` role list, or readers will announce stale text. A test should check a titled cell, an untitled cell, and that the row description skips empty cells.